When a show is opened, or while it runs, the console view colours a cue's file cell red if its sound file is missing. To decide this it checks the disk on the UI thread every time a row's colours are refreshed. On a slow or unreachable network share this freezes the window. Also, a file that the player fails to open is reported only through a message, so the view has no way to mark the channel itself. The view should never wait on the file system. Missing files should be found off the UI thread, for the whole show when it is opened, and each channel should remember and announce a file it could not open.

Today RefreshRowColours in the view calls a local FileMissing on m_console.CurrentFilePath(ch). That walks the drive map, may call access() to fall back to the show folder, and then asks std::filesystem whether the result is a regular file, all on the UI thread. Path resolution lives in CConsole::ResolvePath and reads drives_ and showFolder_. That ties it to a console instance, so a worker thread can't use it without touching the console. When LoadChannelFile's callback gets WaveOpenError::kCannotOpen, it only calls ReportMessage with the native path, and nothing is kept.

My plan is to pull the resolution out into a free ResolveSoundPath(stored, drives, showFolder) and keep ResolvePath as a thin wrapper. I'll add a free FindMissingFiles over a CueStore that walks CH1..CH6 record by record. It skips empty entries and command words, and it lists any cue whose resolved path is empty or is not a regular file per stat. Because these functions take their inputs by value or const reference, a worker thread can run them on a copy, and the document commands can check a freshly read show before handing it over. I'll also expose Drives() and ShowFolder() so the view can give the same inputs to its own background checker.

On the console side I'll split CurrentFilePath into StoredFilePath, which uses no file system and returns empty for no file or a command word, plus resolution. Then the view can key its cached answers on the stored path. For failed opens, each channel keeps missingFile_ with the native path. It is set in the kCannotOpen callback, cleared at the start of the next LoadChannelFile, and each transition raises ConsoleChange::kMissingFile. The message stays on by default, but SetReportsMissingFiles(false) lets a view that paints the cell itself stay quiet. The clear must only fire Changed when the slot was non-empty, so ordinary loads don't cause extra refreshes. The array is sized kChannels + 1 and indexed through Index(ch), like the other per-channel state.

Tests should cover several cases. FindMissingFiles should report a relative path against the show folder only when the path is absent from the working folder, and it should skip command words and empty file fields. A directory with the right name should still count as missing. A kCannotOpen should set MissingFile(ch) and raise kMissingFile, and the message should appear only when reporting is on. Loading the next cue should clear the slot and raise kMissingFile once. StoredFilePath should return empty for commands.